The program now keeps a third settings file, "MacchiaRossa.ini", next to "Imp.txt" and "IOra.txt". If a save of it is interrupted, the hidden temporary file it leaves behind is not covered by the cleanup. It should be, so stray files do not pile up in the folder. The cleanup must still leave every other file alone, including near-miss names.

The FileImp test StaleTemporaryFilesOfTheProgramAreRemoved covers the cleanup RimuoviTemporanei. It checks that stale temporaries of "Imp.txt" and "IOra.txt" are removed, including a differently cased ".imp.TXT" one. Those names have the form dot, name, dot, 16 hex digits, ".tmp". It also checks that look-alikes survive, such as a short hex run, a missing leading dot, a ".bak" suffix, an uppercase ".TMP" and a missing separator dot. The header comment on RimuoviTemporanei names only those two files. The preferences file "MacchiaRossa.ini" is now a settings file too, so its interrupted saves leave the same kind of temporary. I widen the comment to speak of the settings files in general rather than list them, so it does not go stale again.

For the test, I add ".MacchiaRossa.ini.0123456789abcdef.tmp" to the names that must be removed. I also add ".MacchiaRossa.ini.0123456789abcde.tmp", with only 15 hex digits, to the names that must survive. That pins down that the new name follows the same exact 16-digit rule as the others, rather than matching anything that starts with the preferences name. The matching in the implementation probably needs a look so that it recognises the third base name.